The simulated rig config has no way to give a camera a slow open. Tests that run the real server in its own process therefore cannot check that opening a list of cameras happens in parallel. Each simulated camera should be able to take an open delay from the rig JSON.

Right now parseCamera reads per-camera fields such as ptpOffsetNs, sensorTemperature and firmwareVersion from the rig JSON. Nothing there sets an open delay. SimDevice already has a faults_.openDelayMs fault, but only an in-process test can set it. A test that starts the server through ServerProcess with QUORVANE_SIM_CONFIG has no handle on the device objects. I want to show that openCameraList, now backed by std::async tasks, opens eight cameras in clearly less time than eight opens one after another would take. For that I need the delay to come from the config file.

I'll read an optional "openDelayMs" as uint32_t, defaulting to 0 so existing rigs behave the same, and store it on a new RigCamera::openDelayMs. The SimDevice constructor copies it into faults_.openDelayMs. I also need to update the example comment in the header. The new server test writes 400 ms per camera and checks the timing, along with the reply order when some cameras in the list are not registered.